When a file's name contains characters outside Windows-1252, such as "Łódź.txt", the Qt side of the UI shows the program's escaped form of the name instead of the name as it is on disk. Users should see the real file name. Ordinary Windows-1252 text must keep converting as it does now.

Today ToQString treats every std::string as Windows-1252. It runs the text through Cp1252ToUtf16 and hands the result to QString. A file name that the program keeps in its escaped form, with NameEscape followed by the disk bytes, goes through the same path. The user then sees the escape sequences rather than "Łódź". The name is not lost. The files layer can already rebuild it, so the display step only needs to recognise the escape and use the disk bytes.

In ToQString I'll check for NameEscape first. If it is present, I return QString::fromUtf8(DiskName(Text)). Otherwise I keep the code-page path unchanged. I'll also note this in the header comment. This is simpler than teaching Cp1252ToUtf16 about escapes, and it keeps that routine about the code page only. One edge case needs a look: plain text that happens to contain the escape byte would now be read as a file name, so how NameEscape is chosen decides how likely that is.

The test builds a name with ProgramName and asserts that the result really carries NameEscape. It then checks that ToQString turns it back into the UTF-8 name. It also confirms that plain 1252 text like "café ½" still converts as before.